The local OAuth 1.0 service only stands in for the one service's login and status updates. There is nothing local to add a Mastodon account against, so working on multiple accounts offline, or in end-to-end tests, means reaching a real Mastodon server. The local service should also be able to act as a Mastodon server on a port of its own, which the user chooses or leaves to the system. It should report a configurable version, since versions before 4.3 lack PKCE, and a configurable status limit. Its console should show the authorization codes it displays, the Mastodon statuses it accepts, and the pictures each post carried.

Right now main() in this program builds one LocalService from the configured consumer key and secret. It parses --port, --pin, --quiet, the certificate and key options, the rate limit and --clock-offset, and listens either directly or behind a TLS front. It prints PINs and statuses as the service emits them, then prints the address it listens on. The service itself now carries a Mastodon side, a LocalMastodon that exists from construction. It has a second listener started by listenMastodon() and reported by mastodonPort(), and it emits imagesPosted for pictures uploaded through the media endpoints. This program has to expose all of that, or the new accounts window tests and a developer running offline cannot reach it.

I add three options. --mastodon-port is opt-in, with no default: if it is absent the program behaves exactly as before. 0 picks a free port, as --port does. --mastodon-version defaults to "4.3.0", because the client probably decides whether to use PKCE from the reported version, and a test needs to pretend to be an older server to exercise the path without it. --mastodon-limit defaults to 500, the usual Mastodon character limit, so the client's counting can be tested against other limits.

Validation follows the style already used for --port and --clock-offset: fail with exit code 2 and a short message. The port check applies only when the option is set, since an unset value is empty, converts as not OK, and must not be an error. I start the flag as true for that reason. The limit always has a value through its default, so it is always checked: a whole number from 1 to 1000000, since a zero or negative limit makes no sense. The version string passes through unchecked, because the Mastodon side parses it.

The Mastodon side must be configured before anything can connect, so I call setVersion and setMaxCharacters after the imagesPosted hookup and before hooking up its own signals, before any listen. Its codeShown signal prints the authorization code, just as the PIN is printed. This lets a person type it back when running by hand. The token it is exchanged for is never printed, and I note that in a comment so nobody adds it later. statusPosted from the Mastodon side prints the account and the text, passed through printable() like the ordinary statuses. The service's imagesPosted prints one line per image: its position, MIME type, byte count, dimensions, whether it is animated, and the alt text, or "(none)" when there is none. The alt text also goes through printable(), since it is user text.

The Mastodon listener is always plain HTTP on 127.0.0.1, even in TLS mode. The TLS front wraps only the main port, so the line I print for it says http. I start it after the main listener and the front are up. A failure to bind exits with code 1 and the service's errorString(), matching the main listener. I print its address before the main "listening on" line. That last line stays in place and keeps its wording, so anything that reads the address from it is unaffected. The application description gains a sentence on the new option.

For tests: the tool should refuse a --mastodon-port above 65535 or non-numeric, and a --mastodon-limit of 0 or text, each with exit code 2. It should also start without --mastodon-port exactly as before. With the option set it should print a Mastodon address that answers, and the reported version and limit should come from the options. The window tests that add a Mastodon account with a typed-back code cover the rest end to end. They also check that no token shows up in any message.